The first cam drawn after start-up uses an extension factor of 1.07, while later cams use 1.074, so identical inputs give a different first cam. The printed note also gives the cam base width as 1.5 inch (38.1 mm). The first cam should match the rest, and the note should state 1.542 inch (39.1668 mm).

Right now `startUp` seeds `state.ExtensionFactor` with `kExtensionFactorAtStart`. Going by the tests, that value is 1.07, so the first cam in the exported CSV and on the cam sheet carries 1.07 and later ones carry 1.074. I'll drop that assignment rather than adding a special case later on. That way the first cam takes the same factor as every other cam, probably from the state's own initial value; I still need to check what that value is. I'll keep the 1.07 case in the `CamProfile` test, renamed so it covers any other starting factor being overridden once row 2.5 sets its own, not start-up itself.

`writeNotes` prints a fixed sentence at {0.3, 5.4} giving the base width as 1.5 inch (38.1 mm). I'll change it to 1.542 inch; 1.542 × 25.4 = 39.1668 mm, so both units agree. The .700 and .695 inch figures stay as they are. The window export test and the cam sheet test should then expect 1.074 for the first cam.